The SYSLOG column constants in the display writer header are named in lower camel case (recordType, jobId, text and so on), unlike the header's other constants, such as DisplayPoolNames, and its enumerators. They should follow that same naming. The comment on the EBCDIC conversion also undersells the contract: it does not say how the text is converted, that every line end becomes EBCDIC new line (0x15) as z/OS UNIX files expect and never line feed (0x25), or that the reverse conversion exists. Callers and tests depend on these details.

SyslogColumns holds the fixed hardcopy offsets: record type at 0, request type at 1, routing at 2, system at 10, date at 19, time at 25, job id at 37, flags at 46 and message text at 56. The offsets are correct. Only their names are out of step, because they read like variables. I am renaming them to RecordType, RequestType, Routing, System, Date, Time, JobId, Flags and Text and keeping every value and comment. The rename means every use has to follow. The test helper TextOf and the SYSLOG column test use Text, Date and JobId, and the writer code that lays out the columns probably uses them as well. I still need to search for every reference so nothing keeps an old name.

The ToEbcdic comment today names the code pages and says only that line ends stay as EBCDIC NL (0x15). It does not say that the conversion goes through iconv, which the implementation includes. It also does not say that FromEbcdic reverses it. The real trap is that a plain ASCII-to-EBCDIC conversion can turn '\n' into 0x25 (LF) rather than 0x15 (NL). z/OS UNIX files end their lines with NL, so the comment should name 0x15 as the line end, give the reason, and mention the way back. The signatures and the EbcdicPage enum stay the same.

The EbcdicConvertsBack test should pin this down. For both code pages, it already checks that the size is kept, that READY comes out as the expected bytes, that no '\n' is left and that the text round-trips. I am adding two checks: the byte right after READY is 0x15, and no 0x25 appears anywhere. Together these catch a conversion that emits LF.